A command-line run looks at every given path to see whether it is a folder before searching anything, and for a long list that looking costs a fifth of the run's time at twenty thousand files. Every folder's tree is also scanned in full before the first result appears. I want the run itself to find folders as it opens the paths and to search each folder's files in its place, in order. No path should be looked at twice, and results should start sooner. Without a folder source, a folder is reported as no file.

Today the command-line side stats each path in foldersAmong, using two threads for lists of 1024 or more. It replaces each folder with its scanned files and hands the run one flat list. The run then opens every path again. In ExtractionRun, startWorkers builds the native paths, the SearchPlan and the RowText from request.paths in one go, so the workers only ever see the request's own list. That is why the folder has to be expanded ahead of time. I want InputPaths::gather to return the paths as given and expose filesOf(folder), and the run to call it through a setter for a callback, FolderFiles, whenever it meets a folder.

That means splitting startWorkers. The plan and the choice of text rows are made once, in makePlan, with the sink's textRows kept in RunState. startWorkers then takes a list of paths, so the request's paths and each folder's files each get their own workers. Those workers get a RowText whose paths are that list. runPaths handles one such list, starting at a given position and with a progress share. runFolder gets the folder's files and runs them. takeOutcome needs to know whether folders are being run. A folder's files are numbered past the request's paths and past the files of earlier folders, which is what nextFolderFile tracks.

For edge cases: when no callback is set, a folder still reads as no file, as before. filesOf returns nothing once stopped, so a stop during a scan ends cleanly. An empty folder contributes no rows. Tests should pin down that output order follows the given order with the folder's files in its place, that row positions and names are right for files after a folder, and that a folder with no callback set is reported as no file.